Taking a large backlog of upload offers and cancels into the resume database is slow. Each offer or cancel writes its row on its own, so every message costs a separate committed write with its own disk sync, and an inbox of hundreds of messages stalls the worker. I want each batch of messages taken in stored together in one transaction. Rows and records must stay in the same order as the messages. One failing row must not take the batch's other rows with it, and a failed write should be logged rather than silently ignored.

Today `admit_request` stores an offer by deleting any older row for the path with `delete_record`, then running its own INSERT into `upload_resume`. The result of `step()` on that INSERT is thrown away. `carry_out_cancel` also calls `delete_record` directly. Outside an explicit transaction, SQLite treats each of these statements as its own autocommit transaction, so every message taken in pays for a full commit. That per-write sync is the cost to remove.

My plan is to route every intake write through one entry point, `intake_store`, which takes a small description of the write: insert or delete, path, headers JSON, md5. Around it I'll add `begin_intake_batch` and `end_intake_batch`, which open and commit a transaction. Batch boundaries belong to whoever takes the inbox in. The shutdown path in `destroy()` wraps its leftover cancels this way. The regular `take_in_messages` loop probably needs the same bracketing around each batch it takes, and I still need to check how it sizes those batches.

A plain BEGIN/COMMIT would be simpler, but it has a failure mode I won't accept. Some SQLite errors roll back the whole open transaction, not just the failing statement, and every earlier row in the batch would vanish without any sign of it. Savepoints per write don't help, because they also die with the outer transaction. So while a batch is open I keep a journal of its writes. After each write I check `sqlite3_get_autocommit`. If it reports autocommit while I believe a batch is open, the transaction is gone. In that case I log it, close the batch, and replay the journal one write at a time in autocommit. A statement that fails on its own, with the transaction still open, is undone alone, so I only log that row. If COMMIT itself is refused, I roll back if a transaction is still open and replay the journal the same way. In every failed insert the record stays queued in memory, so the file is still uploaded in this run.

Several edge cases follow from this. If a transaction is already open when a batch begins, or there is no database, `begin_intake_batch` opens nothing. Writes then land wherever they would have anyway, and `end_intake_batch` only clears the journal. Without a database, `intake_store` returns at once, which matches the header comment that nothing happens. If BEGIN fails, I log it and fall back to row-by-row writes. Clearing the journal at both begin and end keeps a stale batch from being replayed later.

Writes must still happen in message order. A cancel followed by a new offer of the same path has to end with only the new row. The journal preserves that order, and so does the replay. The header needs the new struct, the three methods, and the two worker-only fields `intake_batch_open` and `intake_journal`.

For tests, a commit hook on the store's database should count exactly one commit per look at the inbox, with every stored row matching `records` in order. A second test should interleave offers, cancels of half of them, and a fresh offer of the first file across several batches, then check that rows and records both end up in the expected order. A failure-injection test for the replay path would be worth adding if a write can be made to fail reliably.